Who starts a strategy should decide its budget and whether a stop holds, but today nothing settles or records this. A user's Run or the schedule's START AT should refill the remaining budget. Any other start, such as another strategy's RUN, a re-start inside a window or the first start after launch, should carry on with what remains. A user's STOP should block every start except the user's own Run, and block the schedule until its next START AT. START and END log lines should say who acted. Malformed schedule times should block starting and say why. No strategy should trade while the market stream is down.

Today the START and END lines carry only a timestamp, like "--- START 01.01.2026 12:00:00 ---". Only the schedule already appends a reason, " | SCHEDULE (hh:mm)". A reader of the run log cannot tell whether the user, the schedule or another strategy's RUN or STOP acted. The budget is harder. sb_r is the remaining amount out of sb_v, but nothing pins down which starts reset it. If every start refilled it, a strategy could re-arm itself through a RUN from a helper script and spend its budget over and over. A user's STOP is also not remembered, so a scheduler or a RUN from another script can undo it straight away.

I want the reason to live with the start itself. The user, the schedule and a command each pass their origin, giving " | USER", " | SCHEDULE (09:00)" and " | RUN BY A" or " | STOP BY A". Only the user's Run and the schedule's START AT minute set sb_r back to sb_v. A user's stop writes a stop_hold. The user's Run always clears it. The schedule clears it only at a START AT later than the stop: a stop at 08:30 ends at the 09:00 start, while a stop at 11:00 holds through 12:00. The hold should go to the file, so the first pass after a restart respects it. When a RUN is refused, the asking strategy's log gets "[CMD REFUSED] RUN T: stopped by the user". A plainer idea is a single "manually stopped" flag checked only by the schedule. That would not stop RUN commands, and it would not end at the next START AT.

There are tricky orderings. The user may confirm a STOP just after a script has already stopped the strategy. The hold must still apply, and no second END line may be written for a strategy that had already ended. A re-start inside a window that already ran must keep the 40 that remain, not refill to 100. The stopper test shows this. Because sb_r now carries over across starts, any pass that changes it needs to be saved. So the executor compares sb_r before and after each run and calls the saver once per pass. Each user start also saves now, so the stop-all test has to reset its counter after the starts.

Schedule times need stricter reading. time_to_minutes should refuse leading or trailing spaces, a plus sign, "9: 5", "09:05pm" and "009:05", while still taking "6:5". refused_number_field should report an empty or unreadable START AT or STOP AT while its box is ticked. may_run and the scheduler then refuse, and at the START AT minute the log says "[SCHEDULE] START AT 09:05 refused: …" with the reason. Unticked empty fields stay fine.

On stream loss, the ticker keeps its last price, so a pass probably trades on a stale value today. The market should report a PriceFeed state. A gate turns the stream's state into "live" only after it has delivered for a settle time, because the other symbols' prices are still old from before the outage. While the feed is not live, a pass runs no script and logs "[NO PRICE] reconnecting" once per outage. The Run button tooltip gives the reason too. The Run confirmation should also tell the user which old unanswered fills the first pass will answer. This takes the filter helpers out of the executor so the dialog can share them.

The tests should pin the following. The table of start origins, with and without a hold, checks running, sb_r, the START suffix and stop_hold. The new time strings must return -1. The refusal texts must match exactly. The NO PRICE line must be counted once per outage. The gate's boundary cases are 2099 ms against 2100 ms after the first live message at 100 ms. The answer note must skip fills that are already handled, the strategy's own answers, the wrong side and another symbol, and must give nothing when the filter is NONE. The pass that spends the budget must save exactly once. Existing expectations need the " | USER" and " | STOP BY A" suffixes.